Several small library-list problems need fixing together. A keyword typed into the question list and confirmed with Enter can be lost when the pupil switches directory or navigation page, reopens the library, or runs statistics or export. A column filter leaves no visible trace: the footer reads as if every question were shown, the header gives no hint, and clearing it takes several steps. A filter should also not carry over to another directory's rows. A stored level of 0 should stay 0 unless the pupil changes it. The plan and category grids should show readable Chinese column names, not raw field names like MingCheng. The category box should show the whole category name even at the library's narrowest size. After a category is deleted, no category should appear selected until the pupil picks one.

The library list lets a pupil edit cells in place, filter by column, and move between directories, navigation pages and tools. The existing test for in-place edits covers leaving the row or saving explicitly. It does not cover a reload of the list, and a reload is exactly what most ways of leaving do. My guess is that a committed editor value sits in the model, unwritten, until the row changes, and a requery drops it. So I want one test that loops over every way out: another directory, another navigation page, PrepareOnOpen, actList_Stat and actList_Export. Each pass types a fresh keyword into q2's Description through the real QLineEdit, presses Return, takes the exit, and then checks the database. Giving each pass its own keyword means one exit can't pass on the back of an earlier one, and SCOPED_TRACE names whichever exit fails.

Today the footer reads "2题" even while a column filter hides a row, so the pupil has no sign that anything is hidden. I'm changing the expected footer to "2题（已筛选）", and it goes back to "3题" once the filters are cleared. The filtered column's header should carry a funnel icon in DecorationRole while its DisplayRole stays "题型", so the sort and caption logic built on header text doesn't change. Clearing should take one click. TfraList gets a hidden QToolButton, btnClearFilters, in the footer row beside lblFooter. It appears only while a filter is active, and clicking it shows all rows again, restores the count and removes the icon.

I need to decide when a filter lasts. Clearing on every reload would undo the filter after any edit that requeries. Never clearing it would leave a directory showing a filter the pupil set somewhere else. So the test pins both cases: GetTiMuData on the same directory keeps q1 and q3 filtered, while switching to D2 shows q6 with hasColumnFilters false and the footer at "1题". The proxy probably has to remember which row set it was filtered for, and that still needs a look.

The level editor needs to keep a stored ChuCuo of 0. I suspect the spin box's minimum or its empty-value handling turns 0 into something else when the editor commits without a change. The test sets q2 to 0, opens the editor, checks that it shows 0, presses Return, moves focus to q3 and expects 0 still. It then sets 4 and expects 4, so a real change still gets through.

The plan and category grids probably take their captions straight from field names, so "MingCheng" shows up. The test collects the visible captions and requires "计划名称" and "分类名称" respectively, with no MingCheng. For the category box, it resizes the module to minimumSizeHint width and checks that lookupFenLei is at least the text advance of "高二下学期数学" plus 20, which leaves room for the drop arrow. That probably means giving the box a size policy or a minimum width based on its longest item.

After actFenLei_Del, the box probably still names a category, either the deleted one or a neighbour chosen silently. The wanted state is empty text, an empty lookupCbbRange value, an empty directory tree and an empty list. Picking F2 through setLookupValue should then fill in "高一上学期物理" and show q7. Elsewhere, the footer changes mean the backup tests should confirm that a backup leaves the library's footer, category and current IDs as they were. The new tests need the QIcon and QToolButton includes.